When an analysis compensates a shaking camera, the result already reports how far the camera moved, but the source video still plays only as recorded. The user cannot see the frames the way the analysis saw them, so checking whether the compensation was sensible means guessing. The source view should offer an optional stabilized display of each frame, switchable on and off without losing the current position. Turning it off should return exactly to the recorded picture.

Today the camera-motion path ends in numbers on the analysis result: `cameraMotionMeasured`, `cameraMotionRmsPixels` and `cameraMotionPeakPixels`. The per-frame transforms the compensation produces are used to report those numbers, but playback has no way to show them. So the playback controller probably needs to learn when stabilized frames are available and expose a toggle, `setSourceStabilized` with a `sourceStabilized` getter, plus `stabilizedSourceAvailable` so the UI can offer the option only when a motion result exists.

I would produce the stabilized picture with the same warp the analysis uses, a `warpFrame` in motion_core applied to the recorded frame with that frame's transform. Reusing it means the displayed frame is exactly what the analysis saw, not a second approximation written in the UI layer. The frame index must stay fixed across the toggle. Switching should re-render the current frame and not seek, and turning it off must give back the untouched recorded image, not a frame warped with identity. Availability is probably set asynchronously once the result is loaded, so the test has to wait for it.

In the existing shaking-camera test, I seek to frame 60 (the test's seek fraction is frame / 119), capture the recorded frame, and enable stabilization. The displayed frame should then equal `warpFrame(recorded, transforms[60])`, and it should really differ from the recording, with the maximum channel difference above 16. Disabling should restore the recorded frame exactly. Each toggle should leave the controller on frame 60.